When a style rule is removed and a new rule is added in its place in the same write, the written sheet does not reliably put the new rule where the old one was. It should replace the removed rule exactly once: after the rule kept before it, before the rule kept after it, or first in the file if the first rule was removed. The spacing between rules should stay as in the source, with one blank line between them.

Right now, in splicedText, every declaration outside a bracket moves the anchor to item->whole.end(), and that includes a rule being removed. So whatever the model lists after a removed rule is anchored to the end of text that a splice is cutting out. In applied, the splices are ordered only by location, so an insertion can meet a cut at the same location. If the cut comes first, the write position moves past the insertion point and the inserted text is skipped. My fix keeps the anchor where it is when the declaration is removed, unless item->removed is already set. New rules then follow the last kept rule, or take the initial anchor when the first rule is gone. The comparator also has to change: at equal locations, a zero-length splice sorts before one with a length, so a put-in lands before the cut-out that starts there. I prefer this to reordering after sorting because the stable sort still keeps insertions in the order they were made.

Spacing needs handling too. At the new anchor, a cut may start where the old rule began, and the text that remains after it may already begin with a line break. So in flush I look for the farthest end of any cut starting at the anchor. If the next character there is '\n', I trim the group's trailing newlines down to one so no extra blank line appears. The tests should pin down the exact output for a middle rule replaced and for the first rule replaced, and check that the new rule appears exactly once.